The test helper that prints a `WriteOutcome` names its stream parameter `out`, the same as the struct's `out` field. That reads confusingly and probably trips shadowing warnings. The printer should avoid the clash while printing exactly the same text.

The `WriteOutcome` struct has a string field called `out`, next to `piped`, `err`, `state` and `status`. Its friend `operator<<` also calls its `std::ostream&` parameter `out`. So the final statement reads `out << ... << a.out`, where one `out` is the stream and the other is the captured output. The friend is defined inside the class, so a compiler with shadow warnings on probably flags the parameter as hiding the member. I rename the parameter to `os`, the usual stream name, and leave the member alone. Renaming `out` would ripple into every test that builds or compares a `WriteOutcome`.

The printed text stays the same: the same braces, quotes, `err` loop and field order. The defaulted `operator==` is not touched. The wrapped continuation line ending in `"\"}"` may need re-indenting to match the shorter name. No new test is needed beyond the existing comparisons that print this struct when they fail. A clean build under the project's warning flags is the check that matters.